The field table test only restates the table: it lists fifteen fields with their address, width, key and kind, and compares the table to those same numbers. If the table and the encoder disagree about where a field is stored, the test still passes, and the other fields are not checked at all. I want the test to prove, for every field in the table, that the address and width it gives are where encoding actually writes that field's value. It should also prove that changing a field touches no byte that belongs to another field.

Today the FieldTable test holds an array of cases, each a field with a key string, an address such as 0x200 or 0x2C8, a width and a FieldKind. It loops over them and checks field_info against those literals. That is a second copy of the table. A wrong address typed into both places passes. A table that is right while encode_config writes somewhere else also passes. And only fifteen of the fields are listed, so fields like siren, hazardblink or powerwindows are never checked.

I want the encoder itself to be the reference. My plan is a helper that runs encode_config on a set of controls and flattens the result into an address-to-byte map. It walks every entry of CONFIG_BLOCKS up to CONFIG_BLOCK_COUNT and adds the level_ext_high byte at CAN_LEVEL_EXT_HIGH. If encoding returns nothing, it records a failure and returns an empty map. For the baseline I decode default_config_image at FW_CURRENT and pass it through shown_controls. That gives controls that match what the user would see, and they should encode cleanly.

For each field I then need a change helper that moves that field to a different valid value. For most fields that means flipping between 0 and 1. canlevel toggles between 100 and 101, canbusignorecode between 17 and 18, the vehicle id between 0x0102 and 0x0304, and the voltage text between "11.5" and "12.5". supply_voltage swaps SUPPLY_12V and SUPPLY_24V. I write this as a switch with no default, so a field added later without a case probably draws a compiler warning rather than silently passing. One thing to watch is that the flip assumes the default's value is one the encoder accepts after the change. If a default sits outside 0 and 1, flipping still yields 1, which should be valid for these option fields.

The comparison then has two rules. At least one byte inside the field's range, from address up to address plus width, must change. Every byte that changes must either be in that range or be one of the known side effects. The unit keeps copies of disarmingorvikremotesonly at 0x21D and of canbusignorecode at 0x21E. Changing supply_voltage rewrites the threshold byte at 0x21F, because the threshold carries its voltage. I keep those as an explicit map of expected extra addresses. That way any new cross-write shows up as a failure rather than getting waved through.

Before the per-field loop I also build an owner map over all CONFIG_FIELD_COUNT fields and expect no address to be claimed twice. That catches overlapping widths, such as carnumber's two bytes running into a neighbour. When a stray byte changes, the message says whether it belongs to another field, which makes the failure easy to read.

The check of each key string and of FieldKind goes away from this test. The key is still used in SCOPED_TRACE. The list of the 24 .cfg keys in file order that follows stays in place, so key naming is still checked there. info.field is still checked against the enum value. The test needs map and set added to the includes. What the test should pin down is that every field's table entry matches the bytes encode_config writes, across the whole enum, with the side-effect addresses named explicitly.